The TRL calibration test that checks a bad fixture's terms only sweeps evenly spaced bands of 200 points. Users often give a frequency list instead, written as they think of it: falling rather than rising, with a frequency repeated, split across two separate bands, or just one frequency. Nothing checks that the TRL calibration still solves cleanly in those cases, with no failed points and no note, rather than stumbling where neighbouring points are not neighbours in frequency. I want those list shapes covered so that this is pinned down.

Today every case in the table builds its sweep with MakeSweep from a start and stop in GHz, always 200 points. The simulated measurements are filled per index from sweep.GetFreq(i), so the fixture model already follows whatever frequency each index holds. Only the sweep shape is fixed. A list sweep would reach the same loop unchanged: the index runs to sweep.nFreqPoints, and each point gets the reflection and line data for its own frequency.

My worry is that the solver probably picks between the two roots at each point by looking at nearby points, in index order. With a falling list, a repeated 7.5 GHz, a jump from 1.2 to 3 GHz, or a single point, those neighbours are no longer close in frequency, or do not exist at all. That is where a misleading "undecidable" note or a failed fit would show up. Rather than write a separate test, I extend the case table with an optional list in GHz, empty by default. When the list is given I convert it to Hz and build the sweep from it instead of the band. This keeps the existing cases exactly as they are, and lets the new cases reuse the same kit, fixture and checks. For list cases, start and stop are set to 0 and are not used.

The repeated frequency should give two identical points and must not upset anything. The single frequency case has no neighbour at all. Neither new case sets the NaN flags, because those target index 100, which these short lists never reach. I need a list-sweep builder alongside MakeSweep. I still have to check whether one exists and that it keeps the list order as given rather than sorting it; sorting would defeat the point of the falling case. The long ternary in the reflection loop also needs rewrapping to fit the line width.

The test should pin down that SetCalibration returns 0, and that applying the calibration gives APPLY_OK with an empty note for both the out-of-order list and the one-frequency list.